At start-up the headend identifies every module, and each module then saves its row on its own. Each of those saves is a separate commit to the module database, so a bus with many modules commits once per module. Start-up saves should share commits, with each commit covering up to about a second of saves. The rows must still all be written, and a module that is removed while its save is pending must not leave a row.

Today `tModuloCabecera::guardaModulo` returns early when the module is already saved. It also skips the transaction when `hayQueEscribir()` says nothing changed. Otherwise it writes the row and the variables in a transaction of its own. During identification, and in the first module walks after it, every module saves, so the commit count grows with the number of modules. The headend could collect the modules itself and call `guardaModulos`, but the saves start deep inside each module's step. Handing the save to an open batch on the same `db` keeps the callers unchanged.

So right after the `guardado` check, `guardaModulo` offers itself to `tLoteGuardado::recoge` and returns true if the batch takes it. The module then stays unsaved until the batch closes. The destructor has to call `olvida` so a removed module is dropped from the batch. The cabecera opens batches for identification and for up to `kPasosArranque` walks after it. A test counts commits through the header's change counter, expecting one commit per second of saves. It also checks that a pending save completes when the batch closes, and that a removed module has no row.